In a long chat room, a device that joins gets only the newest lines with the welcome, and nothing brings the older history. The user cannot reach the earlier conversation. Scrolling the talk list to its top should fetch the older pages and put them above the current rows. The messages the user is reading must stay where they are on screen and must not jump.

Right now TalkScreen::refresh gathers the admitted positions and passes them to model_->setRows along with a textsChanged flag. The model only knows two shapes of change. Rows that are added at the end become an insert, and any other change causes a reset. If older messages land at the front of the thread, every existing position moves by the same amount. The model sees no matching prefix and resets, and the view loses its place. I want the list to request older lines from the room when it paints its oldest row. The list view will raise a signal for that, which I connect to room_->requestOlder().

To keep the list's place I need to tell the model how many messages were put in front. I track oldestId_, the id of the first thread message the list was built from. If the thread's front message now has a different id, I search for the old id. Its index is the count that was prepended, and if the id is missing the count stays zero so the model falls back to its usual handling. An empty thread clears the id.

I prefer this to having the model guess a shift, because a front insert on its own cannot be told apart from a reorder. The model only treats the change as an insert at the top when the old rows match the tail of the new list, each shifted by exactly that count. The test should open a room with a small welcome, show the list top, and check that every line arrives in order with "line 1" as the first bubble.